The source no longer matches what the project's formatter produces. Line breaks and alignment drift from the configured style, so every later edit picks up unrelated whitespace noise. The code should be re-laid-out to the formatter's output, with no change in behaviour, so reviews show only real changes.

In summaryText the initialiser joins "Files read: ", the "\rPerformances found: " part and the others across three lines, but the first break falls partway through one label-and-value pair. That is not how the formatter would break the concatenation. I am rewrapping it so that "Files read" and its number sit on the first line, "Performances found" and its count on the second, and "New to the library" and "Already in it" on the third. The characters of the resulting string stay exactly the same: the same labels, the same "\r" separators, the same values. The tail about cancelled, error and problems is untouched.

The same reformatting runs across the other sources and tests, including comment alignment in ImportProgress, wrapped test calls and the VirtualModule constructor. It has to be one whole-tree pass rather than hand edits, or the drift returns. No new test is needed. The existing import-summary tests, if any, should still pass unchanged, which shows the text is identical.